Comparing two processors side by side does not work today, because each processor's time histogram gets its own bins. The bins are spread over that processor's own range inside its outlier fences. Two histograms drawn on one axis therefore have different edges and widths, so their bars cannot be compared. I want a way to read two processors' distributions binned alike, over one set of bins spanning both their fenced ranges. That lets the comparison view draw them together. Reading a single processor's distribution should behave exactly as it does now.

Today `readDistribution` does everything in one body. It reads the record count, finds the quartiles with `readKthTime`, and derives the fences with `outlierFences`. It then reads the lowest and highest times inside those fences through `bound`, lays out `bins` bins over that range with `placeBins`, and counts the times against the drawn edges, up to whichever of `high` or the top edge is higher. Times outside the fences land in the below and above counts. Because the range comes from one chip's own fences, two chips almost never share `low` or `binWidth`.

The fix is to find each chip's fenced range, take the union (the smaller low and the larger high), build one grid from it, and count each chip against that grid. That needs the three steps split apart, so I'll pull them into an anonymous namespace. `binnedRange` returns the min and max inside the fences. `gridOf` calls `placeBins` over a low and high and sizes `counts` to `bins` zeros. `countIn` takes a grid and a `high` and does the existing counting. `countIn` copies only `low` and `binWidth` from the grid and reads the bin count from `grid.counts.size()`. After that, `readDistribution` just chains the three steps and behaves as it does now. The new `readDistributions(a, b, bins)` calls `binnedRange` for each chip, merges the two ranges, and calls `countIn` twice with the shared grid and the merged high.

I considered a simpler route: bin each chip separately and then rebin one onto the other's edges. Counts can't be split honestly that way, so counting both against one grid from the start is the right approach. Each chip keeps its own fences, though. A time outside chip A's fences is still binned for A if it falls inside the shared span, since `countIn` bins against the shared grid and not A's fences. Passing the merged `high` to `countIn` matters here. If B reaches past A's top, A's times up to that merged high must still be binned rather than treated as over. That holds even for times past A's own fence; I need to check the counting loop to make sure the over count uses the shared top and not A's fence.

For edge cases: if either chip has no records, or `bins < 1`, I return an empty pair. The comparison caller then decides whether to show one side alone. The store test expects `comparison("M1", "M0", 4)` to have no `b`, so the caller probably handles a missing processor before it gets here. With one record, `binnedRange` gives low equal to high, and `placeBins` already has to cope with that. I declare the new function in the header with a comment saying the bins span both ranges between the fences.

A test should pin down that both distributions share `low` and `binWidth`, and that each chip's counts are correct on that shared grid. The store test does this for M1 against M9 with four bins: both get low 10 and width 5, with counts {2,0,0,0} for M1 and {1,0,1,2} for M9. The existing single-processor results should stay unchanged.